The browser engine's own texts, such as the page's context menu, should appear in the program's language. Today the main program loads the engine's catalogue itself, using a fixed Chinese file name. The engine's translation belongs with the engine and should follow the program's locale.

Today `speakChinese` sets the default locale to Chinese (China). It then loops over two fixed catalogue names, `qtbase_zh_CN` and `qtwebengine_zh_CN`, and installs a translator for each one that loads. So the main program knows about the engine's catalogue even though the engine lives in a plugin. Anything that hosts the plugin without that startup code probably gets an untranslated page menu. I want `WebEnginePlugin`'s constructor to install the `qtwebengine` translator itself, next to the Chromium flags it already sets. The main program then keeps only `qtbase`.

Both loads should use `QTranslator::load` with `QLocale()`, prefix "_" and the Qt translations path. That way the catalogue follows the default locale and its fallbacks instead of a hard-coded zh_CN name. If loading fails, I delete the translator. Parenting it to the plugin keeps it alive exactly as long as the plugin. One ordering point: the default locale must already be set when the plugin is constructed. Whether startup always runs `speakChinese` before the plugin is created still needs a look. The test should check that a real engine action, `ToggleBold`, carries the Chinese text "加粗（&B）", alongside the existing `navigator.language` check.